Tests have nowhere to keep settings beyond the fixed test record, and anything stored after the last page is ignored when a test file is loaded. I want a test to carry its extra settings through loading, saving and the JSON export and import. An unchanged test should write back exactly the bytes it read. A damaged or newer-format trailer must not stop the test from opening, and the reason should be reportable.

Today TQZNaloga writes the test record and then each page, in both ToBytes and SaveTestFile. LoadFromBytes stops after reading the pages, so any bytes that follow are dropped, and the class has nothing in which to hold them. I'll keep a TExtensionBlock member, append its bytes after the pages in both save paths, and read the remainder through ReadExtensionBlock after the page loop. A failed read keeps the block's defaults and stores the problem as a clause in m_extensionProblem, since the pages themselves are intact. Extensions() exposes the JSON settings for the settings reader. I could have kept just a QJsonObject, but holding the whole block lets an untouched test round-trip byte for byte. SetExtensions therefore returns early when the settings are equal and otherwise builds a fresh block. SetExtensionBlock exists so an editor can restore a former state. It compares before marking the test unsaved, and it clears the recorded problem.

The JSON export writes "extensions" only for test files, and only when the settings are non-empty. On import a non-object value is an error, and a page file gets a warning because it has no room for the settings. Tests should cover a byte-identical round trip, a truncated block giving empty settings plus a problem, the Saved flag when equal settings are set, and the page-file warning.